Method-lookup memoisation in the call site keys its memo on a bare numeric type version tag, and what counts as "the same, unchanged type" is open-coded in `find`. I want that judgement in one place, so a memo is never reused for a type it does not fit.

Right now `find` reads `compat::type_version(type)` and treats a non-zero match with `tag_` (plus the same owner) as a hit. On a miss it calls `compat::type_lookup` only so the type gets a tag. It then records the version, searches with `find_after`, and memoises only if the version is unchanged. It clears `tag_` before swapping `owner_` and `found_`, then sets it. The meaning of zero, the forced tagging and the comparison are all spread inline. The check is on the number alone, and whether that number also pins down the type is probably interpreter-dependent.

I'll move this into a small stamp value. `record(type, name_)` takes over the forced lookup and the capture. `holds(type)` answers both the hit test and the "unchanged during search" test. The member in the class declaration becomes that stamp, and a default stamp plays the role `tag_ = 0` played during the swap. Tests should pin down three things: a hit on the same type and owner, no memo when the type is modified mid-search, and no reuse for a different type.